Self-collision in the solver is costly and hard to follow. Every pass re-queries neighbours, and the solver class carries a pile of scratch state that tracks which grid cells contacts have disturbed. I want particle-particle contacts to stop redoing neighbour searches when particles have barely moved, while still giving the same contacts a fresh search would find. Changes to particle adjacency and clearing the solver must not leave stale contacts behind. Extreme thicknesses must stay correct rather than misbehave.

Right now the solver owns all self-collision bookkeeping directly. It keeps contactCandidate and candidateCell per particle, a ProximityGrid, and per-key movedNear stamps with collisionPass, markedEverywhere and marksLeft. A private markMovedNear re-marks cells near every particle a contact moves, so later queries there are answered afresh, and there is also a shared neighborBuffer. This couples the solver to a fiddly invalidation scheme, and the grid is still consulted every pass.

I want to pull all of this into its own class that the solver holds and exposes read-only through getSelfCollision. The class keeps a candidate pair list built with a skin, so pairs up to thickness times one plus the skin share apart are listed. It reuses that list only while accumulated displacements provably cannot bring an unlisted pair within thickness. The check passes if four times the largest squared move fits under the skin less a tiny slack, or if the box around all moves has a diagonal that fits. The second bound keeps the list alive when the cloth translates as a whole. A per-cell dirty scheme like the current one would not give that. Thicknesses below 1e-100 or above 1e100, and very large moves, fall back to a plain loop over the spatial hash so the squares stay normal numbers. Because the list encodes adjacency exclusions, Solver::addAdjacency and Solver::clear must drop the candidates. ProximityGrid also needs to stay defined at the ends of the double range.

Tests should check three things. Contacts from the list match the plain loop over many passes, including rigid translation. Adding adjacency or clearing invalidates cached pairs. Tiny and huge thicknesses take the fallback without failing.